Tiling the workspace breaks when the windows' minimum size does not fit side by side. One case is three graph windows at 200% scaling on a 1366x768 screen. The tiles then overlap, and a later window covers an earlier one's title bar, so its buttons cannot be reached. Tiling should keep every title bar in view. Where fewer columns still hold the minimum, it should use them.

Today TiledPlaces always takes ceil(sqrt(count)) columns and does not check whether a cell can hold the minimum. When the cells are too small, the windows grow back toward their minimum and overlap in an uncontrolled way, and a window can cover another's title bar. CascadedPlaces has the same weakness. It sizes windows to at least two thirds of the area and then fits them to the minimum. That size can push the windows so far that a title bar is hidden.

I will make tiling search outward from the squarest column count, trying each nearer count first, for the first grid whose cells hold the minimum. If no count fits, it falls back to a cascade. So TiledPlaces needs the step, and WorkspaceArea should compute the title-bar-plus-frame step once for both arrangements. In the cascade I will drop the minimum and let the size shrink to a third of the area, so title bars stay visible. Tests should cover the 1366x560 three-window case, the two-window stacked layout, and a minimum larger than the area, checking that no later window intersects an earlier title bar.